The adblock screens are never registered with the shell's class registry, so anything that creates them by class name at runtime fails to find them. They should be registered at shell startup, the same way the data and sharing screens already are, so they can be instantiated.

Right now registerShellClasses registers screens like VeskPagePasswordManageTableViewController by name. It then hands off to registerShareClasses for the sharing kit, and after that sets the PrefAutorotation rule. Nothing in it covers the adblock classes, so a lookup of any adblock screen by name probably returns nothing. I'll follow the pattern used for sharing. Adblock gets its own registration function, declared in data/AdblockRegistration.h, and registerShellClasses calls it right after registerShareClasses. That keeps the adblock class names owned by the adblock code and avoids a long list of registerClass calls in the shell file.

The call comes before the autorotation rule is set. That rule is global, so adblock screens should obey the rotation lock like every other screen. Whether they subclass MyUIViewController still needs a look. The new header and its implementation must exist and be built. A test should build a registry, run registerShellClasses, and check that each adblock class name resolves to an object. It should also confirm the existing share and password-manager registrations still resolve.